When a script runs off the end of its code without an `end`, it currently stops there without any notice, and the game just waits. Authors should get one error line saying the script ran to the end of its code and should end with `end`. If words that are not instructions were stepped over on the way, the file is probably damaged. In that case the game should end as it does for a script position outside the code, with the box naming the end of the code. The report has to work on the game thread and on the work thread, and it should appear only once.

Right now script_fault_end records the first fault position from dwCurrentPc in the startup settings, logs the "damaged" line, sets bEndRequested and calls orv_end_program. Reaching dwPc == dwCodeSize is not a fault at all. script_run checks dwPc against dwCodeSize on entry and afterwards just stands at the end. The work-thread runner treats a fetch fault at the code size as handing the script back, and it reports nothing. Bad words are logged and stepped over, and no count is kept of them, so the end of the code can't tell a damaged file from a script that merely lacks `end`.

I'll pull the shared ending out of script_fault_end into a helper that takes the pc, so a damaged run-out can end the game with dwScriptFaultPc set to dwCodeSize. A bad-word hook counts words and remembers the first pc. It covers both a high half that isn't 1 and a group-1 op that core_op::known rejects. A failing command is not a bad word. The end-of-code report does nothing while bExitLabel runs or an end is already requested. In script_run I only report when the slice started inside the code and isn't going async, because the async runner reports from its own fetch fault branch. Without that guard a second run() would log the line again. A save load resets the counters, since words skipped before the load say nothing about the code that runs afterwards.

The tests need to cover these cases: no `end`, a bad word, an unknown core op, a bad word followed by `end`, a failing call, and the work-thread variants. For each one they should check the exact line, the error count, the fault flag and pc, and that a later run() logs nothing more. They should also cover a load clearing the count.